If favorites.txt or tabs.txt is locked by another program when a window starts, the window loads an empty list. Its next save then overwrites the real file with that empty list, and the user's favorites or tabs are lost. A list file that could not be read whole at load should stay untouched by saving.

Today LoadSettings fills Favorites and TabPaths from ReadLines. That call cannot tell a missing file from one it failed to open. SaveSettings then writes both lists back without any check. So a transient lock turns into data loss. My plan is to give the Settings record two flags, FavoritesUnreadable and TabPathsUnreadable. Load sets them from a reader that reports failure. Save skips writing any list whose flag is set. I also looked at refusing to save at all, but settings.txt and the other list should still save normally. Because Settings uses a defaulted operator==, the flags take part in comparisons. That seems acceptable, though callers that compare settings probably deserve a look. The same worry applies to the migration check. It should start only when settings.txt is surely absent, not when it merely cannot be inspected.

Two files each define kDefaultHistoryLimit. I'll move it into the settings header, have the history header include it, and use it as HistoryLimit's default. The test should hold favorites.txt open with no sharing during load. It should then check that the favorites flag is set, the list is empty, and the tabs flag is clear. After a save, favorites.txt must still hold its old line and tabs.txt must hold the appended tab.